The fuzz harnesses abort whenever the system rejects a file name drawn from the input, for example one that is too long. That crash is the harness's own doing, not a bug in the code under test, and it hides real findings. Such entries should simply be skipped.

Right now writeRawFile calls std::abort when ::open fails. In the harness that builds folders of entries, mkdir, mkfifo and the dangling symlink branch abort the same way. Fuzzed names can exceed system limits or be refused for other reasons, so the fuzzer can report crashes that come from its own scaffolding. I'll make writeRawFile return false when open fails and let callers decide. A failed write after a successful open still aborts, because that points to something actually broken rather than a bad name.

Both callers have to change. The configuration harness should only add a name to its made set when the write succeeds. The entry-making harness should record a done flag for every branch, including the existing symlink-to-previous case that already skipped, and continue without bumping made, previous or previousMade when creation fails. A test should feed an overlong name and check that there is no abort and that nothing gets counted.